The date-reading code keeps a private copy of the logic that swaps the year field in a date format. The shared date-format code already does the same walk when it widens the locale's short format to four digits. That leaves two copies of the quote-aware year replacement that can drift apart. There should be a single shared way to substitute the year field.

In this file, the anonymous-namespace helper WithYear walks a format string. It toggles a quoted flag on each apostrophe and replaces every run of 'y' outside quotes with the given year text. ReadDate uses it to turn the four-digit form from omega::ShortDateFormat into a two-digit "yy" form. ShortDateFormat in the omega code does the identical walk but hard-codes "yyyy". Rather than keep the local copy, I'll lift the loop into omega as ReplaceYearField, declared in the header with a comment. ShortDateFormat becomes a one-liner that passes the locale's short format and "yyyy". ReadDate then calls omega::ReplaceYearField with "yy", and WithYear goes away.

Behaviour should not change. Quoted literals containing 'y' must still be left alone, and a run of any length collapses to the single replacement. Tests should cover both of those, check that ShortDateFormat still yields a four-digit year, and check that two-digit text still parses with years around the 1930 pivot.